The shortcut tests define their fixture under the same name as an application class, ShortcutNames. Two classes with one name in the same program break the one-definition rule. The linker can then merge their inline member functions, so the application may end up calling the fixture's captureArea() instead of its own. The results depend on link order and are very hard to diagnose. The test binary should contain only one class by that name. The fixture and its tests need a distinct name, and the tests must keep checking the same behaviour.

The test file declares `class ShortcutNames : public ShortcutModuleFixture` at namespace scope. It holds two inline helpers: `captureArea()`, which builds a `Name` for "captureArea" with the Command-Shift-2 default, and `liveFor()`, which counts live registrations for a shortcut. Every test in the file uses it through `TEST_F(ShortcutNames, ...)`. I understand the application also has a class called ShortcutNames, probably with a `captureArea()` member of its own. I should confirm that in the app sources before relying on it, but the symptom fits.

The cause is the one-definition rule. Inline member functions defined in a class body are emitted as weak symbols. If two classes share a fully qualified name and both define `captureArea()`, the mangled names are identical, and the linker keeps one copy and drops the other without any diagnostic. Which copy survives depends on object order. So application code linked into the test binary may silently run the fixture's version, or the other way round. That is undefined behaviour even when it happens to look fine.

I see two fixes the code invites. One is to wrap the fixture in the anonymous namespace that already holds the constants at the top of the file, which gives it internal linkage. The other is to rename it. An anonymous namespace would work for the class itself, but gtest's `TEST_F` macro builds subclasses named from the fixture and registers them globally. Keeping the fixture inside an unnamed namespace while the tests sit outside it is workable but easy to break later. A rename to `ShortcutNamesTest` is obvious, follows the usual gtest convention, and cannot collide again as long as the app does not grow a class with that name. I'll add a short comment above the class explaining why the name differs, so nobody "tidies" it back.

Beyond the class name, every `TEST_F` first argument in the file has to change, since gtest requires it to match the fixture type. That covers the first-use, cleared-name, damaged-entries, usable-value, storing, clearing, reset, one-raw-value, dispatch, actions-follow, disable/enable, refusal, master-switch, stream and reset-all tests. I'll leave the test bodies, the `damagedEntries()` helper and the constants alone. Any test filters in CI or scripts that match on `ShortcutNames.*` would need updating, and that still needs a look. Other fixtures deriving from `ShortcutModuleFixture` in other files could have the same kind of clash with app class names, so a quick grep for fixture names that match production classes is worthwhile.

Edge cases are mostly about the rename being complete. A leftover `TEST_F(ShortcutNames, ...)` would fail to compile only if the app's ShortcutNames is not visible in that translation unit. If it is visible, gtest would try to subclass the application class, which fails in confusing ways. So I'll check that no occurrence remains.

There is no new behaviour to pin down. The existing tests are the check: they should pass unchanged, with identical expectations about stored JSON, posted notifications, and registration counts. Ideally the app's own use of `captureArea()` in the test binary now resolves to its own definition, whatever the link order.